The comment above the test DeflatedEntriesAcrossTheOutputBlocksUnpackAsThePeersReadThem no longer says where its sizes put the reader's 256 KiB write-block edges, or which deflate strategies really hold output there. It should say this accurately, so a reader knows what each case covers.

The test checks that deflated entries whose output crosses the reader's 256 KiB write blocks unpack as unzip and python3's zipfile read them. zlib may still hold output (the rest of a match, the end of the stream) when a block fills after every stored byte has been taken. The comment says the sizes put the block edges "inside and at the end of the last matches of each archive's text". That is vague, and it implies every strategy holds output at every edge. The table probably places edges at and around the end of each text, inside the closing run's last matches. Only fixed codes and Huffman-only actually hold output there, at the sizes listed past the edges.

I am changing only the comment and leaving the test cases alone. The comment will say where the edges fall and that fixed codes and Huffman-only are the strategies that hold output. The other strategies are read at the same edges, which keeps them as a check that nothing breaks there. I still need to check the table's sizes and strategies against this wording so the comment matches what the cases pin down.